Measuring a caption for the first time is slow, and a large form with many check boxes ("Box 1", "Box 2", ...) pays that cost once per control. The fresh-measurement path should be cheaper. Its speed should be tracked by a benchmark that bypasses any measurement cache.

Today Shape builds a layout for a single line and returns the rounded horizontalAdvance, the ascent, and layout.glyphRuns(). The layout version gathers the runs of every line and groups them by font. For a one-line layout that gathering is wasted work, and it probably accounts for a large share of shaping time. Asking the line itself for its glyph runs gives the same runs for a single line without the merge. The advance and ascent still come from the same line object, so measured widths should not change. One thing still needs a look: whether any caller depends on runs being merged by font in a way that line.glyphRuns() orders differently.

The existing benchmarks, such as BM_DrawTextWordBreak, probably measure repeated text and so hit the cache. I want a benchmark where every iteration measures a new string: "Box " plus an incrementing counter, through TextExtent on an image DC with a selected font. That isolates the cost of shaping from the cost of a cache lookup.